Printing without any printer set up, or with no print server to ask, goes wrong today. The print button still asks whether the printer prints both sides and then prints on a nameless printer. Each way of printing should instead say at once that there is no printer, and ask nothing else. Closing the printer-kind question without answering should also print nothing, remember nothing, and leave a note in the log, so the next press asks again. And for a printer the server reports nothing about, the question should propose "Prints One Side Only" as its default answer.

Today the printer-kind question is asked even when the printer list is empty. The table in PrinterKindIsAskedForAndKeptOnlyWhenRemembered has a row for exactly that: no printers, answer 1001, box ticked, outcome "document manual ". So the helper goes on to a manual-duplex print with an empty printer name. The manual-duplex command in the document printer has the same fault. It tests names.size() <= 1, so an empty list falls into printManualDuplexWithPrinter with names.value(0), which is an empty string. Neither path tells the user there is nothing to print on.

I want a single rule: with no printer, every road shows the NoPrinterTitle alert and nothing else. The manual-duplex road changes so that one printer goes straight through. An empty list goes to the router's selectManualDuplexPrinterAndPrintDocument when services are installed, and the router is the one that reports the missing printer. I prefer this to adding a separate "no printer" alert inside the document printer, because it keeps one place that words the message. An empty list with no installed services still goes to printManualDuplexWithPrinter, as before. The empty-printer row in the kind-question table has to go, since that question must no longer be asked at all. The comment on printManualDuplex should say that the router handles the empty case.

The test fixture needs to record more than the message text of each alert. The tests now care which button an alert proposes, so the fake's respond also records alert.defaultButtonReturn() into a new list, and reset clears that list along with the others. A new test, WithoutAPrinterEveryRoadTellsSoAtOnce, runs four roads against the same expectation: the print button, the factory's print button with a null target, the Print command through printAutomaticDuplex, and the manual duplex command. For each road, exactly one alert is asked, with the NoPrinterTitle text, and no print call is made.

Closing the question needs its own test. The fake answers with DismissedReturn, both for a document target and for the factory (nullptr). After that I expect the following. The printer-kind question is asked once. Its proposed button is FirstButtonReturn + 1, which is probably 1001, "Prints One Side Only". No print call is made. The log captures the Info line saying nothing was printed because the question about "Fake_Laser" was closed unanswered. RememberPrinterTypeKey stays true, because the box was not answered either. "Fake_Laser.printerType" stays PrinterTypeNotChosen. The loop runs the same press twice, once per target, and the question appears both times, which shows that the next press asks again.

The proposed default depends on what the print server reports. In the printer-cache test, the Duplex_Printer queue has a duplex option, so the question proposes 1000. I extend that test with a second pick from the menu, Simplex_Printer, whose queue has no such option. There the proposal must be 1001. I answer that one with DismissedReturn and the box ticked, so it also checks that a dismissal with the box ticked still prints nothing. The closing check on PrinterList::guiThreadAsks stays at the end, so the extra menu pick must not make the GUI thread ask the server again.

Some edge cases still need a look in the helper itself. I need to confirm that the log line's wording matches exactly, including the quoted printer name. Dismissing must not write the remember flag even when the suppression box is ticked. The factory road must not show the question and then a print dialog. The no-printer alert should also come up when the cache has loaded but there is no print server. I still need to check how the helper tells the "no server" case apart from the "no printers" case.